Line-ending handling for written text is passed around as a bare int. The mapping from ld_mode to line-end bytes lives in two places: in TextOutput and again inside the formatted-write helper. Callers pass magic numbers like 1, and a stray value silently drops line ends. I want one typed notion of the line delimiter, with one mapping to bytes, so the two output paths cannot disagree.

Today TextOutput takes an int ld_mode. It keeps it in ld_mode_ and gets its line end from its own LineEndBytes switch, where 0 gives CR LF, 1 gives LF, 2 gives CR, and anything else gives an empty string. Printf hands that same int to WriteText. WriteText's WriteWithLineEnds runs a second switch over the old unscoped enum, so the same table exists twice. Writers call OpenFile with raw values such as 1, or with settings.ld_mode as it is stored.

I'll make LineDelimiter a scoped enum in the line_io header, with an explicit None for out-of-range values. A converter will turn a stored setting into the enum, so any number outside 0 to 2 becomes None. The single LineEndBytes will move next to WriteText. TextOutput will store the enum and keep its cached lineEnd_ from the shared function. WriteText keeps its int mode, because other callers may still pass the stored number. So Printf will cast delimiter_ back to int. None is -1, and that still falls outside 0 to 2, so it converts back to None. OpenFile and its callers have to switch to the enum, including the GL and IOB writers. A test should check that Text and Printf produce the same bytes for each delimiter, including None and out-of-range settings.